Several main-window commands fail silently today, and users take the program for broken. Opening a sixth data file while five are open does nothing and says nothing. Asking the already-open tools panel for another group leaves it on its current group with no hint. Opening the manual does nothing when the file is missing or the desktop cannot start a viewer. Reading a large or invalid data file freezes the window for seconds with no sign of work. Each case should tell the user what happened, or show that the program is busy.

Right now OpenDataFile returns quietly when FindFreeSlot gives NoSlot, so the sixth file is simply dropped. openToolsGroup sets ToolsShared::ToolGroup and calls openWindow<frmTools>(). An open panel keeps the group it shows, so the menu looks dead. mnuHelpOpenManual_Click passes whatever ManualFileName returns straight to Shell::Open and ignores the result. The comment there says outright that a missing viewer or manual leaves the program as it is. The read inside the OpenInFreeSlot callback runs with the normal cursor, however long it takes.

For the sixth file I'll raise a Refused notice titled t[41] with text 978. The text is the same one the tools panel will use when a listed file can't be downloaded because five files are open, so both paths read alike. For the tools group, I check before openWindow whether a frmTools already exists and whether its shownGroup() differs from the group asked for. I check before, because afterwards I couldn't tell a fresh panel from an existing one. A closed panel opens on the right group, and an open panel already on that group needs no message. Only the mismatch gets notice 977, titled with the group's own title text. For the manual there are two failures. An empty name from ManualFileName probably means no manual was found, and that gets text 980. A refused Shell::Open gets text 981 plus the full path, built with QDir(folder).filePath, so the user can find the file themselves.

For the cursor, I scope a BusyCursor inside the lambda around ReadDataFile, so it drops however the read ends. That covers a thrown error and the notice about a bad file. It also must not appear when the slot check refuses, because nothing is read then.

Tests should pin these down. The sixth open gives exactly one Refused notice with text 978, and the busy handler never fires. A noise file fires the busy handler once with the wait cursor up, and no override cursor is left afterwards. Re-triggering the shown group gives no notice, and a different group gives 977 with the group's title. The manual tests need a desktop that opens by default, plus a case where it refuses. The frmTools side gets its own matching notices for the firmware address and unreachable listed files.